The planetarium's daylight, the sky over the site and the Sun's eclipse each decide separately whether the Moon's shadow reaches the Earth, using different radii and positions. They can disagree, especially with eclipse zoom on. All three should get one consistent answer.

There are two shadow tests today. The shared moon_shadow_on_earth takes the Moon's radius from its caller. site_sky_weights passes whatever moon_radius_km it was given, while eclipse_fraction passes the eclipse radius from get_moon_radii_eclipse. For the Earth it uses get_planet_radius. The planetarium file keeps a private copy in its anonymous namespace. That copy finds the Moon through planetarium_moon_index and reads its current_position. It applies body_zoom_factor under SWITCH_ECLIPSE_APPLY_ZOOM itself, and it uses draw.target_position as the Earth. The same instant can therefore be judged differently.

I want the shared test to fetch its own radii instead of trusting callers: get_moon_radii_eclipse for the Moon, and get_eclipse_body_radius for the Earth. Callers then drop the parameter, and the private copy goes away along with its SUN_RADIUS_KM, camera_bodies and shadow_geometry includes. The shared test still uses satellite record 0 as the occulter. The planetarium's Moon lookups move to a keyed moon_satellite_index, and whether that index always matches record 0 still needs a look. The planets include and the planets.size() guard on the Earth radius go away. I should check that get_eclipse_body_radius behaves sensibly when no Earth record exists.

A test should fix a near-eclipse geometry, toggle eclipse zoom, and check that the planetarium daylight, site_sky_weights and eclipse_fraction all agree.